Two of the link tests, the verdict parsing test and the quiet-line transfer test, keep their cases as structs and arrays written inline in C++. Adding a case, such as another unit answer or another stale-stream length, means editing and recompiling test code, and the tables are hard to read. The cases should live in plain data tables next to the tests, one row per case, that anyone can extend without touching the test logic. The tests must still check exactly what they check now: the parsed verdict and bell count, and the transfer outcome with its discarded count or refusal reason.

Right now `Verdict.lastDigitWinsAndTooLittleIsNoAnswer` declares a local `Case` struct (answer string, expected `Verdict`, bell count) and loops over six cases, checking `ParseVerdict`'s `verdict` and `bells`. `Transfers.aTransferStartsOnlyOnAQuietLine` does the same with a description, a write/read flag, a count of stale characters still arriving, and the expected `TransferOutcome`. Those values are data, not logic. Having them as C++ aggregates ties every new case to a code edit, and the struct boilerplate hides the cases themselves.

I want both loops to read rows from a table file through the project's `dataTable` helper, which takes a file name and a column count and yields rows of strings. Before relying on it I need to check how it handles escapes. The verdict answers contain carriage returns, line feeds, bells and a raw `\xFF` byte, and they must reach `ParseVerdict` byte for byte. If the helper does not unescape them, the verdict rows cannot be written at all. I also need to check how it treats leading and trailing whitespace, because answers such as "0" and "0\r" differ only in their trailing bytes.

The verdict column is the awkward part. I could map names to enumerators, as I plan to do for outcomes, but `Verdict` probably has character-valued enumerators matching the digit the unit sends. If it does, `static_cast<Verdict>(c[1].at(0))` turns the first character of the column straight into the value. That only holds if every enumerator, `NoVerdict` included, really is a character code, so I need to look at the enum before depending on it. The bell count goes through `std::stoi`. A malformed row will then throw, which is an acceptable way for a test to fail.

For the quiet-line test the columns are the trace text for `SCOPED_TRACE`, "write" or anything else for a read, the stale count via `std::stoll` into a `qint64`, and the outcome through `outcomeNamed`, which has to know at least "Done" and "NoAnswer". Once `stale` becomes the count, the local `QByteArray` that was also called `stale` needs a new name, `arriving`. The doubling loop and `left(stale)` keep the same meaning. The pace, the memory image from Good.zeb, the choice between `WriteTransfer` and `ReadTransfer`, and the two branches of assertions (`discarded()` equal to the stale count when the outcome is Done, otherwise the reason "the line does not fall silent") all stay as they are.

Edge cases: the row with a million stale characters must still parse as a 64-bit count, and the table must give the expected column count in every row, or `dataTable` should reject it. An unknown outcome name should fail loudly rather than quietly default to something.

The tests should pin down the same facts as before, case for case. The six verdict rows cover a bell-terminated accept, two incomplete answers, an error, a later digit overriding an earlier one with two bells, and an unreadable answer. The three quiet-line rows cover a read after an aborted read, a write after a late verdict, and a line that never falls silent. To confirm nothing was lost in the move, I will break one row on purpose and make sure the failure message still names the answer or scenario.